The control tests build their rows through a grid-specific in-memory dataset, GridRowsDataSet, which duplicates the general MemoryDataSet. I want the tests to use MemoryDataSet directly so there is one in-memory dataset to maintain, with nothing lost in what the tests cover.

The field-character test and the edit test each construct a GridRowsDataSet from column descriptions, either a braced list or ledgerColumns(). Other test files do the same and call AddRow with braced values. To move them onto MemoryDataSet, it has to take the same inputs and behave the same way. Its AddRow takes a std::vector<QVariant>. I will make it take a QVariantList so braced mixed values still convert. ReadField and WriteField handle ftFloat but not ftCurrency or ftDateTime. The parameterized character test probably runs over those types, so I will store them as doubles, the same as floats.

Edits are the subtle part. InternalModify writes to rows_ at position_, but a grid may fetch more rows and move the cursor after an edit begins. So I will first position on the buffer's own record with InternalSetToRecord, and it throws if that record is missing. ledgerColumns() probably returns the old column type, so it needs a look. Tests should check that typing into an empty dataset starts an insert and that an edit still lands on its own row after the grid fetches more.